Code that writes its own elements through the serializer's XML writer, such as the field dump and the sources' server errors, must remember to flush afterwards. If it forgets, a reader on a file or pipe does not see that output until much later. The serializer should make sure such output reaches the reader on its own.

Today `xmlWriter()` hands out the shared `QXmlStreamWriter`, and the public `flush()` passes buffered text on to the reader when the device is a file or pipe. The header comment puts the duty on the outside writers: they must call `flush()` when done, unless one of the serializer's own messages follows at once. That rule is easy to break. Each new caller has to know it, and a missed call leaves a field dump or an error sitting in the buffer while the reader waits.

I want the serializer to own flushing. Output will go out with the next message, probably from `endMessage()`, or when the event loop next waits. That second point likely means hooking the event dispatcher's about-to-block signal once, in the constructor, so a burst of writes costs one flush. Then `flush()` can become private. The existing `flush()` calls in the field dump and server-error code need a look and probably go away. The destructor should still flush, so nothing is lost on exit without another wait. A test should write an element only through `xmlWriter()`, let the event loop spin once, and check that the reader sees it. A second test should check that outside output followed by a message arrives in order.